The Escape/cell-editor test for the scan window is disabled. It passes when run alone, but next to other window tests on the same virtual display the cell editor sometimes never opens. Make it run reliably again. Window tests also need one shared way to run the display's events until a condition holds, with a time limit, instead of a private copy in one test-support header.

Here settleUntil calls settle() in a loop until the predicate holds or 10 seconds pass. Another test-support file has its own runUntil in namespace wxtest, which runs a real wxGUIEventLoop and checks the condition from a 5 ms wxTimer. I will move runUntil into this header and drop settleUntil, so there is one helper. That means adding wx/evtloop.h and functional here, and callers of settleUntil have to switch over. The run-loop form is better for waits such as the progress dialog's own loop, because handlers and timers run the way they do in the application. It returns true at once if the condition already holds. After the deadline it still returns a final check of done(), so a condition that comes true at the last tick counts.

The flaky test does not need a longer wait. It needs no events to run between opening the editor and sending Escape. A grid editor closes itself when it loses the keyboard, and another test's window on the same display can take the keyboard at any time. So the test calls EnableCellEditControl, asserts IsCellEditControlShown right away without waiting or calling SetFocus, and only waits, with runUntil, for the editor to close after the key. I also add a progress-dialog test that relies on runUntil.